When a database's colours table has an unexpected column name, the error message quotes that name verbatim. A very long name, or one with line breaks or control characters, can garble the message. It should be shown in the same tamed form that other messages now use for text taken from files.

In tableShapeProblem the column names of the colours table are compared case-insensitively against core::kEntryColumns. On a mismatch the text "Spalte %1 der Tabelle colours heißt „%2“ statt „%3“." is filled with names[i + 1] as read from the file. That name comes from a foreign database and nothing about it is limited, so it can be huge or contain newlines and break the message. The same problem is being fixed across the importers and the CLI with one shared helper, core::shownText. I use it here too rather than a local left(n) cut like the ones elsewhere, so every message treats foreign text alike.

Only the found name needs the helper. The expected name is our own constant. The existing two-argument arg() call stays, so a "%3" in a column name is still not substituted. I only need to add the include. A test should pin down that a column name with a line break or great length comes out tamed, and that a name containing "%3" appears literally.